The benchmark for large documents reports setText, the colour-style computation, the full colouring pass and the outline build. It does not separate out what the colouring pass spends beyond computing styles. Because of that, nobody can tell whether the time goes to reading the text back out of the editor, to Scintilla's own styling call, or to our wrapper's overhead. The benchmark should report these costs next to the existing figures, so that effort on the highlighter goes where the time really goes. The outline-timing case should also match the current outline-building interface.

At the moment measure() times plain.setText, Colorizer::DocumentStyles (the pure computation) and SyntaxHighlight::performSyntaxHighlight on the editor, then prints the colouring pass against setText. The gap between "computation only" and "computed+applied" is one opaque number. The apply path is also being tightened elsewhere: a 256-entry lookup table, and preallocated output for both the ASCII and multi-byte cases. So I want baselines that show how much of the remainder is irreducible. I plan three new timings. The first is EditorControl::text(), since the pass probably fetches the text first. The second is a single SCI_STARTSTYLING plus SCI_SETSTYLINGEX of an all-zero style buffer covering SCI_GETLENGTH bytes on the editor. The third is the same call on the bare QsciScintilla, so any cost that EditorControl adds on top of raw Scintilla becomes visible.

I build the zero buffer once, outside the timed lambdas, from the document's byte length and not from text.size(). For non-ASCII input those two lengths differ, and styling must cover bytes. Because the buffer is sized from the editor, reusing it on plain assumes plain holds the same text. It should, since plain.setText(text) runs inside the setText timing just before. Both lambdas call STARTSTYLING first so every repeat restyles from position 0. Writing zeros disturbs the editor's styles, but the colouring measurement comes afterwards and restyles everything anyway.

The outline-timing lambda currently calls BuildOutline with the editor. It needs to pass the text instead, probably because BuildOutline now takes the text directly; I should confirm the signature. The new figures print as plain milliseconds, without the ratio to setText.